Saving a document with many new lines is slow because the lines go to the database one statement at a time. New lines should reach the database many to a statement, on both engines. Nothing the user sees may get worse. When the database refuses one line, even one deep in a save too large for a single statement, the reply must still name that exact line in the user's words, with the same code and table. Nothing of the failed save may stay. The session must be able to save again at once, and the stock the lines move must come out right.

Today each new line is probably written as its own insert. When one is refused, the error is turned into the user's words using that row's values, so the reply names the offending key and item number. I want to write consecutive new rows together, but a refused multi-row insert does not say which row caused it. So I would lose exactly the message users depend on.

My plan is to group consecutive new rows that fill the same columns into one insert. Each group is capped by a row count and a value count so both engines' parameter limits hold. I run the grouped insert under a rollback that undoes only that statement. If it is refused for something a single row could cause, I write the same rows one at a time through the existing path, which names the culprit as before. A busy or full database, a storage fault, or a deadlock lost to another session is not a row's fault. Retrying row by row would only hide it, so those are rethrown as they are. I considered parsing the engine's error to find the row, but it is not reliable across engines. Falling back to single statements only on failure keeps the usual case fast.

Rows that fill different columns cannot share a statement, so a line carrying a remark must start a new group. The identity column is left out when it is null so the database assigns it. Password columns are skipped as before. A row that fills none of the table's columns should be an error, not an empty insert.

The test should save 230 lines, more than one statement takes. A remark on every fiftieth line forces extra groups. Line 215 repeats item number 214, putting the fault in a later group. I then check the exact duplicate message, the code and the table. Neither the master nor the lines may remain, and the stock totals must be unchanged. Saving the same document without the bad line must then succeed, which shows the transaction was left sound. It should store 230 lines, four of them with the remark. The received quantity and money in the stock row should rise by exactly the lines' sum, with money at 2.5 per unit. That rate is probably the price `receiptLine` gives, and I still need to confirm it.